The header declares a 2D discrete sine transform, `im_dst(in, out, Reverse)`, meant to go through the split-radix package, but nothing stands behind it. It needs a working forward and inverse. The inverse must undo the forward exactly, so a round trip gives back the input image, and the forward must agree with the plain double sine sum. Square and non-square images should both work. Sides that are not powers of two of at least 2 should end the process with a clear message, not give wrong results.

Alongside `im_dct`, which does its own in-place recurrence through `dct2d_in_place`, the header promises `im_dst` with no body behind it. I will build it on `ddst2d` from the split-radix header. That routine works in double on an array of row pointers, so I copy the float image into a double buffer and point one row pointer at each line. I follow the header's intent and do not adapt the DCT recurrence. The work areas `ip` and `w` are sized from the package's stated needs, using the longer side, and `t` from the line count alone. `ip[0] = 0` makes it build its tables.

Scaling is the subtle part. The package's inverse is not normalised, and along each axis element 0 carries sine index n, the highest frequency. On the way back that element comes out with twice the gain of the others. So the inverse scales by 4/(Nl·Nc) and halves line 0 and column 0; the corner gets both halvings. The forward is copied back to float as is. Sides below 2 or not powers of two go to `fatal_exitf(-1, …)` with a message that begins "Error in im_dst". I also need to update the header comment to describe the scaling and the fatal exit, and include `<algorithm>` for `std::max`.

The tests should pin three things. First, a round trip within 1e-5 for 2x2 (the smallest size), 16x16, 4x32 and 64x8, so both non-square orientations are covered. Second, an 8x16 forward checked against a direct double sum, where index 0 maps to n, within 1e-4. Third, a 6x8 image exiting with status 255 and the "Error in im_dst" text. The -1 exit code probably shows up as 255.